Loading a compressed PTM is slower and more memory-hungry than it needs to be. The reader decodes every plane one after another on a single thread. It keeps every decoded plane, and every compressed stream, alive until the whole map is done, and only then fills the map. On multi-core machines and large maps this wastes time and memory.

Loading should decode planes that do not depend on each other at the same time, up to a thread count the caller gives when reading a PTM file. Memory should be given back as soon as a plane or stream is no longer needed. The result must stay byte-identical to sequential decoding, for every coefficient representation of the map.

Today decoding goes through `DecodedPlanes`. All the planes are allocated up front. `predict_plane` looks up the reference of P-plane k inside that structure. `decode_plane` writes into `planes.plane[k]`, so every step reads and writes one shared container, strictly in decoding order. The header is taken as const and freed only at the end. Every decoded plane therefore stays resident next to every stream until the map is filled. There are also path-based `decode_compressed_rgb` and `decode_compressed_lrgb` entry points alongside `decode_compressed_map`.

The only real ordering constraint is that a P-plane needs its reference decoded first; everything else is independent. To use that, I want the plane functions to stop knowing about the container. `predict_plane` should take the reference as a raw pointer, and `decode_plane` should take both the reference and the destination pointer. Each plane being decoded at the same moment then gets its own `DecoderWork`, and two decodes with distinct outputs and work sets can run side by side.

There is an edge case in the format. A P-plane may name a reference that comes later in decoding order, and at that point the reference is still a plane of zeros. With a shared container that happened by accident. Now it has to be explicit. I'll add a predicate that says whether plane k reads its reference as decoded. When it doesn't, the caller passes null, and `DecoderWork` supplies a zero-filled plane, allocated on first use like the other work planes.

For scheduling I'll add one helper that takes the header, the thread count and a callback. It calls the callback for a P-plane that reads its reference as decoded only after the call for that reference has returned, and lets unrelated planes overlap. With one thread it walks plain decoding order, which matches the sequential path exactly. Simply running a parallel loop over all planes would ignore dependencies. Keeping `DecodedPlanes` around would keep the memory problem. Every decoded plane goes into the map as soon as it is ready, and it is kept only while a later plane still predicts from it. Each stream is released once decoded, so `decode_compressed_map` has to take the header non-const. Who frees the header afterwards probably changes, and the callers in the PTM file reader still need a look.

Writing into the map concurrently needs care. RGB coefficient planes interleave three to a `coef_planes` array at stride 3, so planes k and k+1 touch the same array. I'll number destination arrays so that two planes written at once never share one, and guard each destination with its own lock. For LRGB colour the planes go into `color_planes`, or into the colour bytes of `packed_lrgb` records; in the packed case the coefficients are converted once every plane is in. The all-intra JPEG band path can also decode the rows of each band for all planes in parallel, since each plane has its own reader. It should record which plane refused rather than return from inside a worker.

The PTM file reader gains a thread count and passes it down. The writer stops using `DecodedPlanes` for reconstruction and passes its reconstructed reference pointer into `predict_plane`. I'll keep `decode_planes` as the plain sequential decoder to check against, and drop the path-based RGB and LRGB functions, which means updating their callers. Tests should pin down several things. The threaded decode must be byte-identical to one thread and to `decode_planes`, for RGB and LRGB in every representation, including packed. They must cover a file whose P-plane references a later plane, so the zeros case is exercised. A corrupt stream must still fail with the plane's message under several threads. A write-then-read round trip must still match.